When a Palm export queues its files for HotSync, each file is queued on its own and failures are only logged. A run that dies halfway leaves a mix of old and new entries. The earlier export should stay queued intact until the new set replaces it in one step, and a missing entry should fail the export.

Today the export loops over the queue paths and calls QueueEntry for each one. A file that cannot be queued does not fail the export, and nothing keeps the old set whole while the new set is being written. The install aide is gaining stage, commit and discard calls. For the folder-backed aide, those need three new QueueFolder operations. Rename replaces an entry with its staged temporary through renameat on the open folder fd. StatFile confirms that the staged copy is a regular file of the expected size; it must not follow a link, so it uses AT_SYMLINK_NOFOLLOW. It also returns dev, inode and mtime in ns as the copy's identity, probably for the entry-info call. Sync fsyncs the folder so the renames last.

I declare these next to Remove in the header, Rename and Sync each with an IoError naming the paths involved. StatFile returns false, rather than throwing, when the name is absent or is not a regular file. Tests should pin three things. A staged file whose size is wrong is removed. A failed rename partway stops the commit and keeps the unplaced entries staged. A second staging of the same name, in any letter case, replaces the first.